The sweep-planning source does not follow the project's formatting style. Some statements are wrapped early, and a one-line lambda runs past the line-width limit. The same drift shows up in the parameter-slider code and in a trailing-comment alignment in its header. The code should be brought back in line with the project's formatting so that the formatter leaves it unchanged and review diffs stay free of layout noise.

In FollowX, the bound dMax is std::max of MAX_FACTOR times (m_nCount[0] + 1) and 2 * SAMPLES_PER_PIXEL * nPixels + 2. It is currently split after the first argument. Under the wider line limit, the formatter wants the break right after the equals sign, with the whole std::max call on the next line. In FollowView, the Add lambda is written on a single line that is too long. Its saturating sum (nSamples > UINT64_MAX - nTotal picks UINT64_MAX, otherwise nTotal + nSamples) should move into a braced body on its own line. Only the layout changes: the operands, the order of evaluation and the overflow guard stay exactly as they are. I prefer running the formatter over hand-wrapping, because it keeps this file consistent with the slider code and the header comment, which are being reformatted at the same time.

Because the meaning of this file does not change, the existing FollowX and FollowView tests should pass without any adjustment on its account. The "far out: bounded" row in the FollowView test is getting a higher upper bound, 1605 instead of 805. Nothing in this reformatting explains that. It still needs a look against the sample-bound logic and whatever else is changing, rather than being attributed to this file.